Painting a skin section means a long positional argument list: parent background, two texture indices, a corner flag, bitmap, offset, rect and state. Every call site spells all of these out, even when most are defaults. This is easy to get wrong and hard to read. Callers should be able to name only the values they set, with the usual defaults filled in, the same way across all section painters.

Today TsImage::ComposeCache calls PaintSection with nine positional arguments. It passes HotTexture and Texture from FCommonData, a bare `true` for ParentCorners, the Cache bitmap, {Left(), Top()} as the offset, BitmapRect(Cache), and state 0. The panel, button, edit and edit-frame painters repeat the same pattern through PaintSectionOverParent and PaintSection. PaintSectionByIndex passes -1, -1 for the textures by position, next to the store pointer and a border index. Two ints sit side by side, so a swap compiles silently. Nothing at the call site says what `true` or `0` means.

I'll put these values in one aggregate that carries defaults: State 0, textures -1, ParentCorners true, BorderIndex -1. Callers then use designated initializers. I prefer this to overloads or a builder: designators must follow declaration order and are checked by the compiler. In ComposeCache I pass the image's textures, Cache, its rect, the parent info and the offset, and leave State and ParentCorners at their defaults. PaintSectionOverParent takes the aggregate by value so it can fill in Parent itself. Every remaining declaration and caller has to move together. A test should confirm the image cache still renders the same as before, with state 0 and parent corners.